Splicing level patches into a recording window is slower than it should be on large recordings. Every base edge before, between and after the patched ranges is walked and copied one at a time, and every edge of each patch is scanned even when only a small slice of it lies inside the replaced range. For recordings with many edges and narrow patches, the cost grows with the total edge count instead of with what actually changes. The output must stay exactly the same, edge for edge and with the same first level.

Right now splice_window walks the base's sorted edge vector with a single cursor `e`. Before each patch it pushes every edge whose shifted value is below `a` one by one. After the patch it advances `e` one step at a time past everything up to and including `from + b`, and at the end it pushes the remaining tail one by one. For each patch it also loops over all of `p.levels.edges`, computes `pe + p.at` in 64-bit, and keeps only the values strictly inside (a, b). So each patch costs time proportional to the whole patch, and skipping costs time proportional to the skipped base edges.

Both vectors are sorted, so I can use binary search. lower_bound(e, end, from + a) gives the first base edge at or after `a`. upper_bound(e, end, from + b) skips past `b` in one step. For the patch, upper_bound on `a - p.at` followed by lower_bound on `b - p.at` gives exactly the strict interval. The copies then become range operations: a small helper resizes the output once and transforms each element by subtracting a shift. The patch is appended with shift `-p.at`. The existing guard already skips a patch unless `p.at <= a` and `p.at + count >= b`, so `a - p.at` and `b - p.at` are non-negative and fit in int32. That lets me drop the 64-bit filtering. I also need to check that `from + a` and `from + b` cannot overflow, which is probably safe because they are positions inside the base recording. I'll add `<algorithm>` if it isn't already included.

The ordering has to stay the same. The base prefix goes first, then the optional edge at `a`, then the patch interior, then the optional edge at `b`. The cursor must end after `from + b`, to match the old `<=` loop. Tests should compare against the old per-edge behaviour in several cases: patches whose edges sit exactly on `a - p.at` and `b - p.at` (those edges must be excluded), base edges exactly at `from + a` and `from + b`, `a == 0`, `b` equal to the count, several adjacent patches, and empty edge vectors.